The interruption contract comment says only the binding layer ever catches Interrupted. That is no longer true, because the HNSW build also catches it to throw away a cancelled build. The comment should name every catcher so readers trust the rule and don't add unlisted ones.

The header comment describes how check() throws Interrupted and how it unwinds like a Fault. It then claims that only the binding layer catches it, and that the binding layer raises the handler's exception. The HNSW build now documents that an interruption discards everything it built and resets the state to unbuilt, so it must catch Interrupted, clean up, and rethrow. The "only the binding layer" sentence is therefore wrong. I'll reword it to name the binding layer as the catcher that raises the handler's exception, and the HNSW build as the only other catcher, which drops what the build made and rethrows.

I'm keeping the advice to clean up in destructors or catch (...), never by catching Fault alone, because it still holds. Putting the build's cleanup in a destructor was the other option the comment itself points to. It doesn't fit here, because the reset applies only on interruption and not on a fault, where the partial links stay. This is a comment-only change. Alongside it I'm correcting nearby comments elsewhere, such as the Leiden ticker cadence, the for_indices contract and the ProgressBar's finish/end wording.